Registering a module-owned grid for output is spelled out by hand in several modules, including surface routing's silting grid. Each copy picks its file name, writecode and row bounds separately, so the bounds can drift from the grid's. Registration should be written once and behave the same everywhere.

Today LinkSiltingGrid builds a GridRegistration field by field for s.siltingOwn. It gives the tracer record's GridFileName, info.gridcode, and rows haloFirst_ to haloLast_. Other modules do the same with other bounds. Tracer grids use the grid's own FirstRow()/LastRow(), while interception, silting-up and groundwater use the module's FirstRow/LastRow or local first/last. Some copies set Levels = 0 and some leave it out. I want one shared helper that takes the grid, file name and writecode, used by all of these registrations.

For the silting grid, siltingOwn probably covers the halo rows, since RefreshOwnHalo fills it. I still need to confirm that the helper's bounds equal haloFirst_/haloLast_, so the rows registered here do not shrink. The same check applies to the groundwater state grid, which may be built with NewCellGrid just before registration. A test should check that each registered grid keeps its file name, writecode and row range, and that output is unchanged.